The random model generator used to stress the input-file writer produces contact, incident waves, general contact, loads and the rest, but it never creates film or radiation conditions. That means the *Sfilm, *Film, *Cfilm, *Sradiate, *Radiate and *Cradiate writers, and the film properties they reference, are never exercised by generated models. The generator should also produce surface and concentrated film and radiation conditions across steps, sometimes driven by analytical fields, amplitudes or a film property. It should be switchable like the other object kinds, including the "thermalConditions" selection, so the deck checker can catch bad references.

The generator builds a model from a list of object kinds, each switched in ObjectKinds and run from the main build sequence. General contact runs last, just before PlanEnvironment. Each kind draws from its own Rng, seeded from the run seed with its own multiplier and offset, so adding or removing one kind does not shift the draws of the others. Film and radiation conditions have no kind yet, so none of the film or radiation keywords ever appear in a generated deck.

I'll add a thermalConditions kind, default on. It gets its own thermalRng_, seeded with a fresh multiplier and offset 113, following the earlier 103, 107 and 109. AddThermalConditions runs after AddGeneralContact. In KindsOfThisRun, it is turned off along with the others when the selection clears everything, and turned back on by on("thermalConditions"), in the same way as generalContact. The function returns early when there are no load steps, or when there are neither written assembly surfaces nor node sets, and otherwise half the time, so many runs still skip these conditions.

Half the time I define a film property first, with a one-row table. I replace double quotes in its name with single quotes, because the name ends up quoted on *Sfilm or *Cfilm data lines. Then I make one to four conditions. Each condition is concentrated when there are no surfaces, and otherwise half the time if node sets exist. For a surface, the region has to carry the element faces, because a field walk evaluates per face. So I rebuild an assembly-surface region from the kernel element indices and faces held in assemblySurfaces_, instead of using OutputRegion's region directly. Film definitions range from 0 to 2, with 1 (the property) falling back to 0 when no property exists. When an analytical field is drawn, definition 3 becomes possible, the sink definition may switch to 0, and both the field name and the sink field name are set. Radiation kind is 0 for concentrated conditions and 0 or 1 on surfaces.

For states, the first chosen step gets status 1. Later steps draw from 2, 2, 3 and 4, and stop after a 4. I fill one concentrated state object and convert it to the surface state type when needed, so the draw order is the same either way. The sink temperature's own status follows the step status (1 or 3 gives 1). Each step's procedure type comes from the step plans. The description records the definition, sink, statuses per step and suppression, so a failing seed can be read back.

I considered reusing existing helpers that build plain regions, but the field-driven *Film lines need faces, so the face copy is necessary. I also thought about always defining a property, but leaving it out sometimes exercises the fallback path for definition 1.

Other pieces have to keep up with this. The deck checker needs to follow the surface, element and node references on these keywords, plus film property names and film amplitude= references. The field walk needs to share fetched centroids or coordinates when both the film and sink values come from expression fields. Tests should pin down that two expression fields read from one fetch, that a mapped field over an unmeshed region writes only the keyword line with no message, that a missing sink field reports its own concentrated message, and that the checker accepts defined names and flags missing ones.